The harmony panel's scale list shows clipped names such as "Harm. Minor", "Nat. Minor" and "Mel. Minor", which read poorly and look unfinished. The scale list should show full names like "Harmonic Minor", and the layout should give it enough width for them.

Today the scale combo box in HarmonyModuleComponent is filled with a transform that shortens "Natural ", "Harmonic " and "Melodic " to "Nat. ", "Harm. " and "Mel. ", because the box is narrow. In the layout function, the key row gives the key list std::min(c, 58), a 4-pixel gap and the rest to the scale list, so the scale list only gets what the key leaves. Rather than keep the abbreviations, I drop the transform so the parameter's own choice names show. To make room I shrink the key box to std::min(c, 48), since a key label like "C#" needs little. I also update the comment to name "Harmonic Minor" as the long entry.

Edge case: on very narrow panels the scale box may still clip. The gap is still capped by the remaining width, so it can't go negative. The binding test that picks an item by its text has to look for "Harmonic Minor" rather than "Harm. Minor". It should still check that choosing it sets harmony.scale to 2.